The summary-by-group report currently has no way to treat consecutive chosen evaluations that share a group as one column. For each such column it needs to know how often each answer to each question was given, split by whether TBC was ticked, plus the values entered in each evaluation's fields. Without this, large selections cannot be summarised by group column cheaply, and the report cannot show per-group answer tallies.

GroupSummaryData today offers load, loadHeading for the groups and questions, and forEachEvaluation, which streams chosen evaluations in slices so memory stays flat. Nothing groups adjacent evaluations by their group, and counting answers would mean pulling every answer into the application. I want a run-based view in the same streaming style: forEachRun hands each run of adjacent chosen evaluations that share a group to a callback, in list order, and stops when the callback returns false. A Run carries groupKey, groupName, the first evaluation's key and the keys in list order. Evaluations no longer stored are skipped, as forEachEvaluation already does.

For the tallies I mean to let the database engine count, in answerCounts, giving rows of question, answer, tbc and count, rather than looping in C++. Only an evaluation's first answer to a question counts, so repeated answers do not inflate totals, and the same answer with and without TBC gives two rows. columnValues returns the first value per TemplateFieldKey. Tests should cover an interrupted group forming two runs, deleted evaluations, early stop, duplicate answers counted once, and TBC split.